Texts from result files are decoded inconsistently between outputs. The HTML page reads a text that is not valid UTF-8 byte by byte as code page 1252. The set's CSV export writes the same bytes through raw, so non-ASCII names and descriptions come out garbled or differ from what the page shows. Every output should read these texts the same way. Valid UTF-8 should be kept as it is, for example a description typed in a UTF-8 terminal. Anything else should be taken as code page 1252 and come out as UTF-8.

Today the code page 1252 knowledge lives only inside the HTML writer. HtmlText first tries Utf8Html on the raw bytes. If that fails, it escapes each byte and maps 0x80..0x9F through its own kCp1252High table. It maps 0xA0 and up to the code point of the same number. So the CSV writer, which also needs these texts, has no way to decode them except by copying that table.

I'll move the table and the decoding into the UTF-8 module, next to DecodeUtf8. Cp1252Character maps one byte: below 0x80 or from 0xA0 it returns the byte itself, and in between it returns the table entry. The five undefined slots map to U+FFFD. TextAsUtf8 returns the input untouched when DecodeUtf8 accepts it. Otherwise it re-encodes every byte. Every 1252 character sits below U+10000, so the encoder never needs more than three bytes.

HtmlText then converts first and hands the UTF-8 text to Utf8Html. Its byte loop only runs when Utf8Html declines, which is probably only for pure ASCII, so its 1252 branches can go. The CSV's text cells should go through TextAsUtf8 as well. Tests should check that valid UTF-8 passes through unchanged and that 0x80 becomes the euro sign. They should also check that 0x81 becomes U+FFFD and 0xE9 becomes é in two bytes. Mixed input, such as a lone 0xE9 among ASCII, must be converted byte by byte, and the page and the CSV must agree on the same input.